Closing the CAN worker throws away the frames still owed to the modules' SDO servers: a pending abort or a transfer's last word. A server left inside a transfer then takes the next start's first request as a frame of that transfer. The same confusion follows a bus off. Frames written while the converter is off the bus count as having reached a server. Kept frames are dropped after the restart if a new transfer began meanwhile. Separately, a module abort whose code reads like one of the layer's own statuses reaches the user as a general abort with no trace of the module's real code.

Today `close()` clears `m_tx` outright unless `m_reopening` is set, then drops the device. Anything `queueKept` placed there, such as an abort towards a server or the last frame of a block upload, never leaves. The module stays in its transfer, and whoever opens the converter next has its first initiate taken as a segment. That is the failure the stall tests describe. The kept frames have to go out before the device is dropped, even though the user asked to close.

I plan to add a bounded wait in `close()`, only on a real close and not on a reopen try. Once it ends, `m_tx` and `m_keptInBusOff` are cleared as before. The wait lets the transmit queue run and spins the event loop until three things hold: the queue is empty, no kept frame is parked for a bus-off restart (or the converter is back on the bus), and the device has truly handed everything over. Handed over means `framesToWrite()` is zero and no child socket still holds `bytesToWrite()`, since closing with bytes in those buffers loses them just the same.

The wait is capped by `m_timeoutMs`, the converter's time-out. If the converter is off the bus, the clock restarts when it comes back, so it gets the time-out to restart and then as long again. A small periodic timer wakes `processEvents(WaitForMoreEvents)` while the bus is silent, so the deadline is still checked. The loop also stops if the device stops being open. A nested event loop invites re-entrancy, but the `send` callback already compares `serial` against `m_serial`, which probably keeps its stale completions harmless. I still need to check what `m_tx.ready()` does on a queue that may have been paused.

Bus off needs two fixes. In `send`, a frame the converter took while `m_busOff` is set may simply be dropped (Linux turns the carrier off), so it must no longer set `m_serverReached`. Only an unsent frame during a transfer counts as a stall. In `queueKept`, the bus-off list currently stores the serial at the time, and `onErrorFrame` re-queues only entries whose serial still matches. That filter is wrong. A transfer begun during the bus off never reached the server, which is still inside the old one, so the kept frame must go first regardless. The serial comes off the entries, and every parked frame is re-queued on `ControllerRestartError`. The header's member type and comment change to match, and the `close()` comment should mention the wait.

The last fix is in `checkTransferDone`. When the server's abort code collides with one of the layer's own statuses, the transfer ends as a general abort, and the status cannot carry the real code. The transfer exposes it as `serverAbortCode()`. I write it into `m_fault` as "abort code 0x…", eight upper-case hex digits, "of the module", so `transferFault()` passes it on.

The tests should pin down several things. The stall table should also run with EAGAIN refusals and still hear the "no frame has left" warning exactly once. Closing after a stalled transfer should put the kept frame on the bus before the device goes. Closing while bus off, with a converter that restarts after a delay, should let the kept frame through within the time-out plus restart. A kept frame should precede a transfer begun during a bus off. An abort code of 0xFFFFFFFF should give status 0x08000000, the module's code in the cause, one box per failure, and no lost bus.